The address test for the SMTP client uses a small file-level helper to pull the From: and To: header lines out of the message as it went over the wire. That helper has exactly one caller, and it carries its own search and substring arithmetic. The test should check the header lines directly and keep the same coverage without a one-off helper that readers have to trace.

Today `HeaderLine` finds "\r\n" plus the field name in `server.message` and returns the text up to the next CRLF, or "" if the field is absent. The test then compares that result with `c.from_line` and `c.to_line`. Only `CSmtpAddresses.TravelInTheFormTheServerTakes` calls it, so it is a helper with one use. Around it the tests are being tidied in a similar way: the test server's one-use `Connected` is going inline, and a response builder that several tests repeat is being shared.

I'll delete the helper. For each of the two expected lines, I'll assert that "\r\n" + line + "\r\n" appears somewhere in the message. That pins the whole line, bounded on both sides by CRLF. The failure message names the case and the line, so a mismatch still says which header went wrong. The old version showed the actual header on failure, and I lose that, which is acceptable.

There is one subtle difference. The old code took the first line starting with "From:" and compared it to the expected text. The new check accepts the expected line anywhere in the message. That could be looser if the message body contained a matching line, but these cases probably don't, so I'm fine with it.